Controls in the Qt window honour almost none of their look properties. A per-control font name, size or style (weight, italic, underline, strikeout) is ignored, and so are the background colour and the selected text and fill colours. Only the text colour is applied, and it sticks: once set, clearing it does not restore the normal colour. List boxes also ignore per-row and per-cell colours. Programs that style their controls therefore look wrong. Controls should show their own font and colours, fall back to the window's font and palette when a property is cleared, and lists should draw their colours.

Today applyControl handles looks in one place. When prop::FontColor is a valid colour, it takes the widget's current palette, sets WindowText and Text, and writes it back. Nothing reads FontName, FontSize, FontStyle, Color, SelectedColor or SelectedFillColor. Because the change is made to w->palette() and only when a colour is present, removing FontColor leaves the old colour in place. The palette never returns to the window's. Buttons also keep their style's text colour, because ButtonText is never set.

I want one routine that owns font and colour together and builds both from the window's font and palette each time, not from the widget's own. Starting from top_->font() and top_->palette() means a cleared property falls back to the window value for free. Patching the widget's state would need a separate undo for every property. The routine runs only when something relevant changed, using a small comparison against the old shot. With no old shot, that comparison reports a change, so a new control always gets its look. On the font side, I apply only non-empty values. FontStyle's low twelve bits are the weight, clamped to the 100 to 900 range, and a weight of zero leaves the weight alone. The italic, underline and strikeout bits come from the fontstyle flags, probably from the report header, which I need to include. I call setFont only when there is an old shot or the font differs from the window's. That keeps fresh, unstyled controls inheriting the window font instead of pinning a copy of it.

For colour, the values are 0x00BBGGRR, and isColour and colour already handle that. The text colour also goes into ButtonText, and the background goes into Base, Window and Button. SelectedColor maps to HighlightedText and SelectedFillColor to Highlight. Labels and group boxes draw no background unless autoFillBackground is on. I turn it on for those two kinds only when a background colour is set, and turn it off otherwise, so clearing the colour really clears the fill.

Lists need more than a palette. Each row or cell can carry its own colours, which probably arrive on the shot as c.colours. The list model needs to store them next to the rows, so I pass them right after m->set. A delegate on the QTableView then paints them. The delegate and the model's colour storage live in other files and still need a look to confirm they agree on the layout.

Edge cases: a FontStyle of zero must not force a weight. A style with only flag bits must still set italic, underline or strikeout. A control whose colour properties are all unchanged returns early and keeps whatever palette it has, which is correct because that palette was built from the same values. A control whose font properties are unchanged skips the font step, even when only a colour changed.

Tests should check that font name, size, weight, italic, underline and strikeout reach the widget. They should check that clearing FontColor or Color restores the window palette and turns off the label fill. Background colour should appear on labels and group boxes, and selection colours should reach Highlight and HighlightedText. A weight above 900 should clamp, and a list with per-row colours should paint them through the delegate.